When a hand runs out of dominoes, the "holds" flags for the player and the computer still say that side holds something, because they are never cleared. Each flag should show whether that side has at least one domino left, so that anything relying on it sees the true hand state.

Right now `CheckForWin` walks each hand and sets `PlayerHolds` or `ComputerHolds` to 1 on every slot whose first half is not `NoHalf`. Nothing ever writes 0. Once a flag is raised it stays raised, even after that hand empties. The loops only raise the flags, so any reader of them gets a stale answer at exactly the moment it matters most. One option is to clear both flags before the loops. Instead, I will set each flag once, after the loops, from `playerCount` and `computerCount`. The flags then always match the counts that feed `PlayerDominoCount` and `ComputerDominoCount`, and the loops just count.

The assignment types must stay as they are: `PlayerHolds` takes a `Variant::integer`, while `ComputerHolds` takes a plain integer. If `Playerdom` or `ComputerDom` is 0, the loop never runs, the count is 0, and the flag correctly becomes 0. A test should start with a flag at 1 and a hand whose slots are all `NoHalf`, then check that the flag drops to 0. It should also check that a hand with one domino gives 1. Code elsewhere that reads or sets these flags still needs a look.